Pressing F10 on the panel opens the Comm menu, but the keyboard does not take over the menu bar the way it should. Alt alone should put the bar under the keys too. From either key, the arrows should move along the bar, including its plain commands such as SAVE PORT. Down should open a menu and Return should carry out a command. Afterwards the focus should go back to no box. Keyboard-only users need this to reach every menu command.

Today the F10 shortcut calls menuBar()->setActiveAction(menuItem(MenuId::Menu_Comm)). That pops up the Comm menu directly. It probably does not put the bar into the keyboard-navigation state that the style's own Alt handling sets up. Once the menu is escaped, arrows and Return on the bar likely don't behave, so a bar command like Save_Menu can't be reached and run. I could keep calling setActiveAction and then patch in the missing arrow and Return handling by hand. That would copy logic the bar already has. The bar already listens for a lone Alt press and release on its window and enters full keyboard mode with the first item highlighted. So I'll make F10 hand it that: build a KeyPress of Qt::Key_Alt with AltModifier and a KeyRelease with NoModifier, and send both to the window with QCoreApplication::sendEvent. F10 and Alt then share one path. With F10 the bar highlights rather than opens, and Down opens the menu. The QMenuBar include goes away, and QKeyEvent and QCoreApplication come in. Whether every style honours Alt navigation still needs a look.

The test should run for both keys as data rows. After the key, the bar's activeAction must be the Comm item, and Down must show the Comm menu. Escape closes it. Two Rights must reach Save_Menu. Return must write the settings file. The focus widget must end up as the window itself.